The fetch code carries the canonical URL separately from the parsed URL. It computes it once in httpReadFile and then updates it by hand after every redirect, and it repeats the "is this HTTP or HTTPS" check in two places. I want the parsed URL to carry its own canonical form, so the two can never drift apart and redirects always resolve against the URL actually requested.

Right now httpReadFile calls parseUrl, then calls canonicalizeUrl again separately. It passes both the ParsedUrl and a canonical string into exchange, which threads them into exchangeOnce for redirectTarget. On each redirect, exchange replaces url and separately assigns canonical = *next. crackUrl already receives the canonical string, so keeping it in a new ParsedUrl::canonical field removes the parallel parameter and the manual bookkeeping. It also drops the second canonicalizeUrl call. I'm assuming parseUrl goes through crackUrl on the canonical form, which I should confirm. I'm also adding isWeb() so the HTTP/HTTPS scheme test lives in one place and is used for both the initial URL and each redirect.

Callers change to the shorter exchange and exchangeOnce signatures. Tests should check that parseUrl keeps the whole canonical URL, including dot-segment resolution, port, query and fragment. They should also check that for every split row the canonical URL ends in the path.